When the open USB adapter is unplugged while no timed run is going, the window shows a bare "Removed device …" status. It keeps claiming the line is open, and a Read all then fails with a message box. The window should instead say the adapter was unplugged and that it will be reopened when it returns. It should block sending meanwhile, and once the adapter is back it should reopen it so Read all works without any error box.

Today the connection waits for a lost port only while a timed reading is active. That is the predicate MainWindow hands to setWaitsForLostPort, which checks reading->isActive(). When the line is idle, an unplugged adapter just produces the generic "Removed device" status. The session stays open on a port that is gone, the Open button stays checked, and the next Read all hits a dead port and pops a box. An adapter unplugged between runs is the more common case, so that is the wrong default. I am dropping the predicate so the connection always waits for a lost port and reopens it when it returns, the same way it already does during a run. I am not adding a separate idle path, because that would be a second reconnection route to keep in step with the first.

While it waits, the acquisition controls have to be disabled so nothing is sent to a vanished port. Other controls probably need the same treatment, which still needs a look. The Open button stays checked, since the user did not ask to close. The test should check the waiting status text ("… was unplugged: it is opened again when it is back.") and that Read all is disabled. It then starts a simulator under the same port name and waits up to 10000 ms for the session to be open with Read all enabled. Finally it clicks Read all and expects no boxes, the "Values successfully retrieved" status, and requests that actually reached the new simulator.